The command runner's events (Starting, GotChunk, Error, Complete, Canceled) can only be heard through Qt's signal/slot machinery, so the runner has to be a QObject and callers have to go through QObject::connect. Callers should be able to subscribe to and unsubscribe from these events directly on the runner.

In runNetworkSection I listen for the runner's Error only while ProcessCommand runs. Today I do this with QObject::connect on &ReadOutput::Error, keep the QMetaObject::Connection, and call QObject::disconnect afterwards. The lambda captures runFailure by reference, so the handler must be gone before that local goes out of scope. Once ReadOutput exposes each event as a member whose connect returns an int handle, I keep that same pattern: connect on host.runner.Error, store the int, and call host.runner.Error.disconnect(heard) after resume returns. Using a scoped handle is a possible alternative, but the plain handle keeps the code close to what it is now.

Other code has to change along with this. collectOutput loses its explicit Qt::DirectConnection and calls the handlers directly. The test window can no longer find the runner with findChild, so it probably needs an accessor such as w.runner(). The queued cancel in the tests needs some other QObject as its context, and the application instance will do. A test should check that an Error raised during the run ends up in runFailure, and that after disconnect a later run does not call the old handler.